Adding a picture whose path the system cannot take goes wrong today. There is no check that the full path fits in 259 characters, that the file name fits in 255, or that the path is a full one. Such a file can still reach the copy dialog, be moved or be listed under an entry a later start cannot read back. Long paths in Cyrillic or CJK letters are a separate risk, because they are far longer in bytes than in characters. Such a path must be refused before the dialog, with an error saying why. A path within the limits, whatever its script, must stay whole through a save and a restart. Adding it again must then find its existing entry instead of making a duplicate.

Right now `AddPictureFile` checks only that the file exists and that it is a known picture type. After that it either stores the entry directly or opens the copy dialog. `StoreEntry` trusts whatever target it is given. Nothing on these paths asks whether the system could ever open the file by that name. So a path one character too long, a name over 255 characters, or a relative path like `pics\relative.bmp` can reach the dialog, where the user may choose to move it. It can also land in the data file as an entry that cannot be resolved on the next start.

The limits have to be counted in the system's own units, not in bytes. Our strings are UTF-8. A Cyrillic letter takes two bytes and a CJK character takes three, but each is one UTF-16 unit. A path of `C:\Pics\`, then 247 `Ж`, then `.jpg` is exactly 259 units but 506 bytes, and it must be accepted. One more letter must be refused. A byte-based check would reject perfectly good paths, and anything in saving or loading that truncates by bytes would corrupt them. That is why I also want a path with a 150-letter Cyrillic folder (300 bytes) and an 86-character CJK name (258 bytes) to survive a save and a restart.

I plan to use one function, `PathRefusal`, that returns the reason or an empty string. I will call it in five places. `AddPictureFile` calls it right after the file-type check and shows the reason as an error, so nothing is moved for a file no entry can name. `AddDetectedWallpaper` calls it too, but only traces, because it passes over non-pictures silently as well. `StoreEntry` also checks its target and returns false, because the copy dialog can produce a new target from what the user types. Guarding at the storage point keeps the data file clean whatever route leads there. The dialog gets its own checks on the typed name and folder. Those are covered in the copy-options and file-command tests, not here.

The refusal texts should be exact. A path too long gets "Error: the path … is too long (at most 259 characters)." A name too long gets "Error: the name … is too long (at most 255 characters)." A non-full path gets "Error: … is not the full path of a file."

In this test file, the refusal test runs all four cases: the 259-unit path, the 260-unit path, the 256-character name and the relative path. For each, it checks the exact prompt text and whether an entry exists. The dialog must be seen only once, for the path that fits. Calling `StoreEntry` directly with the too-long target must return false and leave the record count at 1.

The round-trip test adds the long non-ASCII picture with Fit and drops `main` so the pending save is written. It then rebuilds, loads the inventory and checks that `LocateInInventory` finds the path with Fit kept. Next it adds the file again with name prompting off, then on. There must still be exactly one record, its Location plus FileName must rebuild the path byte for byte, and no prompts may have been shown. Separately, I'm rewrapping two long `for` loops in the batch tests onto two lines; that is layout only.